An INI file holding text that is not valid UTF-8, such as a Latin-1 comment, gets that text mangled the moment we write a single value back to it. Writing a key should leave every other line byte-for-byte as it was, whatever its encoding.

Today IniFile decodes the whole buffer with QString::fromUtf8, splits it into a QStringList, and re-encodes with toUtf8 in contents(). Any byte that is not valid UTF-8, like the \xF1 in a Latin-1 "; año" comment, becomes a replacement character on the way in and comes out as different bytes, even though we only meant to touch "lang=". The simplest fix is to stop decoding: keep lines as QList<QByteArray>, split on '\n', chop a trailing '\r', and concatenate bytes on output with the byte-order mark prepended. sectionName, keyName and isComment only look at ASCII markers ('[', ']', '=', ';', '#'), so they work on bytes directly. sameName compares the stored bytes with the QString key's toUtf8() case-insensitively. This fits the rule that names and values are UTF-8 while other lines are kept as they are.

The header drops QStringList for QList, and findKey and the write paths probably need a look so they build QByteArray lines from UTF-8. The test should use a Latin-1 comment, write an integer, and expect the comment bytes unchanged with only the value updated. It sits next to the existing BOM and CRLF round-trip checks.